Two cases draw garbage leaders. In Bend mode, if the bend point is picked on the tip (point 1) or within an arrow length of it, the drawing still routes the leader through the bend. The first leg is then too short to draw, but a tip and leader are still written as if there were a bend. In text mode, point 1 is the same as point 2, so the leader has length 0. Once the arrow length is at its minimum, a tip pointing nowhere and a backwards leader get written. A bend that close to the tip should act as no bend, and text mode should draw no leader.

Right now pointsAndLeader treats Bend mode as always going through the bend. When the frame kind is below CloudEven, leaderEnd is m.bend whenever the mode is Bend. writeStraightLeader and fixLeaderLength also key off e.mode() == Mode::Bend. The short-leader test (all of dx, dy strictly inside ±t, where t is (arrowLength − 1) · scale / 10) is applied only to the final dx/dy. So a bend point picked on or near p1 still starts a leg from the tip to the bend, and that leg has nothing drawable. Separately, text mode falls into the leaderLong computation with p1 equal to p2. When t is small enough, even a zero vector can fail the strict inequalities: at arrow length 1, t is 0, and 0 < 0 is false. leaderLong then becomes 1 for a zero-length leader.

I want one decision, made once, about whether the leader really passes through the bend. I'll compute t first and wrap the inequality in a small isShort lambda. In Bend mode I'll set m.throughBend from whether the bend-to-p1 vector is not short, and reset it to false at the top so frame and other modes never carry over a stale value. leaderEnd, writeStraightLeader and fixLeaderLength will all read m.throughBend instead of the mode. The alternative is to keep testing the mode in each consumer and repeat the distance check in each place, which risks the three disagreeing. For text mode I'll just force leaderLong to 0 next to the frame modes, rather than relying on the threshold. That way it holds at every arrow length.

Other readers of Mode::Bend that assume a bend leg probably exist elsewhere and need a look. Tests should pin these cases: a bend exactly on p1, and one just inside and just outside t on each axis, should produce a straight leader from p1 to p2 for the inside cases. In text mode at minimum arrow length, no tip and no leader should be written. A normal bend should still draw both legs.